Message boxes show icons on their standard buttons (Ok, Cancel, Yes, No), depending on the platform style. No other button in the program has an icon, so these boxes look out of place. Their buttons should show plain text captions like everywhere else.

MessageBoxSink::makeBox builds the QMessageBox, collects the standard buttons from the message's flags (Yes, No and the rest) and calls setStandardButtons. Qt then creates the buttons itself. Some styles give standard buttons an icon through the style's standard icons, so a confirmation box can show a tick or a cross beside "Yes" or "No". Every other button in the program is a plain QPushButton with a text caption, so these boxes look inconsistent.

The simplest fix is to go over box->buttons() right after setStandardButtons and give each one an empty QIcon. That needs the QAbstractButton include. I do it after setStandardButtons because the buttons only exist once that call has been made. Clearing the icons per box keeps the change local, which I prefer to changing the style or the dialog-button-box hints for the whole application. Any buttons added to a box later would still get style icons, so the rest of the file still needs a look for that. A test should build boxes for each combination of button flags and check that every button's icon isNull while its caption text stays the same.